The sources aren't consistently formatted. Short function bodies and parameter lists are wrapped early, and trailing comments drift out of alignment. Reformat the code so it all follows one formatter style with a wider line limit. That keeps future changes free of whitespace noise and keeps review focused on real edits.

In this file, MutexOf spans three lines even though its single return statement, a std::launder of the reinterpret_cast over section->Opaque, fits on one line under the wider column limit the project is moving to. Elsewhere the same early wrapping splits the CreateEventW and CreateThread parameter lists and HeaderOf's body. Trailing comments in the header constants and the heap tests are also padded unevenly. These are all whitespace problems from formatting by hand or with an older limit. Nothing here is a behavioural fault.

I'm running the formatter across the tree rather than fixing lines by hand, so that everything matches the configured style. That includes the formatter's choice to break lambda arguments in CreateThread calls onto their own lines. I'm not changing any logic, including the static_asserts on the mutex's size and alignment. Existing tests should pass unchanged. The only checks worth making are that the build still compiles and that a second formatter run produces no further edits.